Several source files each carry their own private copy of the "is this a space or tab" test, and one also has its own blank-trimming helper. The copies can drift apart. One shared definition of word-separating blanks, and of trimming them, should serve every parser of protocol lines and list entries.

Right now the newsrc list parser, the news store's field-line parser and a settings/view source file each define a file-local IsBlank that accepts only ' ' and '\t'. The settings file also defines its own TrimBlanks and builds IsSpace on top of IsBlank. The definitions match today, but nothing keeps them in step. I'm moving the blank test and the trim into the shared ASCII header, beside ToUpperAscii and EqualsIgnoringCase. I'm naming the test IsBlankAscii to match that header's style. Both become constexpr like their neighbours. I'm keeping the exact semantics, space and tab only, because callers such as AddNewsrcLine stop at the first blank to cut out the group name, and widening the set would change parsing.

Each of those files then drops its local copy and includes library/ascii.h. IsSpace keeps its extra characters ('\r', '\n', '\v', '\f') and now calls the shared test. Other files may have their own copies too, which still needs a grep. A test should check that TrimBlanks handles an empty view and an all-blank view (both give empty). It should also check that interior blanks survive and that CR and LF are not trimmed.